The packager does not protect the file it writes. Today --out may name one of its own inputs, such as the main HEX file, the base (including the default base) or the boot or sound file, reached directly, through a link or through "..". It may also name a FIFO, a device, a folder or a read-only file, and those get replaced or hung on. It also accepts boot images whose archive the package format cannot hold. It stores HEX names as raw UTF-8 bytes rather than in code page 1252. And --show can print garbage when a trailer's length byte is wrong. All of these cases should be refused or handled cleanly, leaving the files untouched.

Today the writer builds its pieces in a private folder beside the output, made with a random suffix, and renames the result over the output at the end. Nothing checks what the output name points at. If --out resolves to --main, --base, --boot or --sound, the final rename replaces an input, and the user loses the firmware or the utility they packed from. The output may also name a read-only file. The rename only needs the folder to be writable, so that file would be replaced silently. A folder, FIFO or device under that name is equally wrong as a target. The writer is moving to a pending-file helper that cleans up on SIGINT, SIGTERM and SIGHUP as well, and the refusals belong with that move.

For the input check I compare file identity rather than path strings. The cases that matter are exactly the ones a string compare misses: a symlink to main.hex, "out/../main.hex", and a directory symlink "here" pointing at the sandbox root. So the pack command asks platform::SameFile for each of --base (the explicit one or the default beside the packager), --main, --boot and --sound. It raises a UsageError on --out whose message says "is the same file as" followed by the option. The check runs before any piece is made, so nothing appears in the folder.

The boot archive needs a range check. The trailer allows only MinBootLength..MaxBootLength, 8193..10240 bytes, because a utility copies the boot archive out by a rule made for those lengths. The writer must refuse anything else as a --boot error that names the range. This breaks the fixture: its boot image of 300 records compresses to about 2900 bytes, which now fails. I give the fixture a named in-range count of 1100 records, about 9000 bytes, plus named too-small and too-large counts, 300 and 1500. A BootImage helper keeps the sizes in one place. Another test's boot image grows for the same reason.

For names, the archive should store the HEX file's name converted to code page 1252 and cut to 12 characters. A character the code page lacks becomes '_'. A name like "Hauptdatei-ä日.hex" should therefore store "Hauptdatei-\xE4". The help text should say all this, along with the output restrictions and the boot range.

There are edge cases in the tests. Making a character device needs privilege, so the test tries mknod and skips only the device check, reported by GTEST_SKIP at the end, after the FIFO, folder and read-only file have been tried. The FIFO must still be a FIFO afterwards, and the read-only file must keep its bytes. I check the folder listing against a snapshot, so no temporary is left. For --show, I corrupt the product name's length byte to 255, at offset 78 into the 193-byte trailer. The printed output must contain no NUL and must still show "ATI3 Response= Tessary". Whether Show already clamps the text to its field probably still needs a look.

Every refusal should pin down exit status 2 and a message starting "tessary-pack: --out: " or "tessary-pack: --boot: ". After each attempt the inputs must be byte-for-byte unchanged: main text, boot text, base, base copy and sound. The sandbox listing must equal the snapshot.